When unzipping over an earlier install, a file already in the destination is opened and truncated in place. If that file is a hard link to something outside the destination, the outside file gets overwritten. An existing regular file should be replaced, never written through. Anything else in the way, such as a symlink or folder, should make that item fail.

Right now `createFile` first tries `openat` with `O_EXCL`. On `EEXIST` it reopens the existing file with `O_TRUNC`, and only falls back to unlinking when that open fails with `EACCES` or `ETXTBSY`. `O_NOFOLLOW` stops symlinks, but a hard link opens fine, so the data goes into the shared inode. I'd rather always replace the file: on `EEXIST`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only if it is `S_ISREG` do I `unlinkat` and retry the exclusive open. That also covers the read-only and running-program cases without special errno handling. Links and folders stay untouched and the call fails.

Since every successful open now creates a fresh file, `hasMode` can be computed the same way for both paths from `umask_`. The caller's comment about an existing file keeping its old bits no longer holds and should change. A test should hard-link an outside file into the destination, extract over it, and check that the destination has the new content while the outside file still reads "keep".